Compacting a date-time currently mangles text when the seconds field has more than two digits. For "2024-01-02T03:04:567", the first two digits are absorbed and the stray "7" is left behind. A malformed or longer run should never be partly swallowed; it should stay whole.

In `compactable_date_time_re`, the optional seconds part is a colon, exactly two digits, and an optional fraction. Nothing stops it after those two digits. On ":567" it consumes ":56", the fraction fails, and the match ends with "7" dangling after whatever the compaction writes. The date side already guards its start with `(?<!\d)`. The seconds need the same kind of boundary at their end. A negative lookahead for a digit right after the two seconds digits does this. When there are more digits, the whole optional seconds group backs off and the match ends at the minutes, so ":567" stays intact. I prefer this to rejecting the whole date-time: the date and hour-minute are still well formed. The fraction after a dot is unaffected because a dot is not a digit. I'll update the comment above the regex to say seconds are exactly two digits.

Tests should pin down three cases. Plain ":56" and ":56.123" are still consumed. ":567" leaves the match ending at the minutes, with ":567" untouched in the output.